TIFF grids holding 32-bit unsigned integer or 64-bit floating-point samples cannot be opened today. They are refused as unsupported sample layouts, even though such elevation and analysis rasters are common. They should open and read their values exactly, with no rounding through 32-bit floats.

In CheckLayout, CellType is set from the bits-and-format pair. Only 8- and 16-bit integers, 32-bit signed integers and 32-bit floats get a type. Anything else stays ctUnknown and falls into the refusal that builds a kind string such as "unsigned integer". So a 32-bit unsigned or 64-bit float file is rejected before any cell is read. Until now there was no cell type to name these samples. With ctUnsigned32 and ctFloat64 in the cell type enum, I can map 32/sfUnsigned and 64/sfFloat the same way as the existing lines. That keeps CheckLayout as a single table of pairs rather than a special path.

Reading has to be exact too. The float ReadCell can't hold a full uint32 or double, so it should go through a double-based ReadCellExact, and decoding should probably use DecodeCellExact. I still need to check that it handles both new types in either byte order, and the same for the write side. WhiteIsZero subtracts from 255 for 8-bit cells and from 65535 for every other type, which is fine. Writers that store 32-bit floats, such as DTM and VEG, must refuse these types rather than truncate them. Tests should read a 64-bit float whose value is not representable as a float, and a uint32 above 2^24, and get them back unchanged.